The orlaxctl operations test file has drifted from its purpose. Besides in-process checks through the `Ctl` fixture, it launches the built binary through a shell to read process exit codes. It also pins the exact stderr and stdout text for a missing `orlax.prn`. I want this file to cover only the in-process operations and journal behaviour, so the suite is focused and does not depend on a shell or on the built program's path.

Right now the file ends with two tests that do not fit the rest. `SendTestFileMissingShowsTheBoxOnStderr` runs `--emulate send-test-file` without device files. It expects `kExitFailed`, the exact "Error opening file" line on stderr, and the "sending to printer" banner on stdout. `ProcessExitStatusOfTheFinalCheck` builds a command line from `ORLAXCTL_PATH` with `--fast --final-log --data-root`. It runs that through `std::system` with output sent to /dev/null and decodes the result with `WIFEXITED`/`WEXITSTATUS`. It expects `kExitOk` for the passing scenario and `kExitFailed` for the default one. This test is the only reason the file includes `<sys/wait.h>` and `<cstdlib>`. Both are process-level or message-level concerns rather than journal checks. I will take both tests out and drop the two includes, since nothing else in the file uses them.

Before deleting, I still need to check whether the missing-file exit code and the real process exit statuses are covered anywhere else. If they are not, they should probably get a home of their own rather than be lost. The remaining tests, such as `PassingFinalCheckInTheJournalAndTheRecord`, should compile without the removed headers. This tidy-up goes alongside other test changes: device tests are moving onto a shared session helper, and the `ToleranceLimits` accessor is becoming const. So I should also confirm that no test still writes through that accessor.